Searching the index is slower than it needs to be in the most common cases. Examples: a single typed word, queries with path terms, regular expressions, and pinyin searches. In these cases, too many items get their parent resolved, their name decoded, or their path rebuilt, even when the outcome could already be known. Most of these items are rejected in the end. I want these searches to get noticeably faster while returning exactly the same results as today, including for hidden folders, volume roots, extensions and names written in ideographs.

Right now the extended tester resolves the parent pointer whenever marks, the slow path or a path-wanting regex are in play. It then asks the folder marks for the hidden bit and, later, for `PathPasses`, by looking up that pointer in a hash table. Every item with path terms therefore gets its whole name decoded before the path is judged. A regex only gets the `RequiredByteIn` check and never uses the run finder. With pinyin on, any name with wide units passes the prefilter. A single typed word also runs through the full tester even though most of its work is unnecessary.

The marks can give an answer before the name is read. I plan to fetch them directly from the parent's `RecordRef` via a new `Of` call, backed by a dense per-pool byte array when there are at most three terms, with a fallback to a ref lookup otherwise. `PathVerdict` then tells me from the parent's marks alone whether the path terms fail, pass, or depend on the name. On kFails the item is rejected immediately. On kPasses there is no path decoding at all. Only kNeedsName, or a volume root where `parentRef` is kNullRef, still goes to `PathPasses`, which now takes the ref and the marks. The hidden check becomes a static test on those marks. When `useMarks_` is off the marks are 0, so the hidden test remains false, just as it was with a null parent.

For regular expressions I would rather reuse the existing prefilter than write a separate one. When the regex does not want the path, its required run goes into the `Prefilter` and the extension term is built for it too. When it does want the path, the run might lie in a folder name, so no name prefilter is allowed. Because the regex still has to run, `nameKnown` must stay false whenever a regex is present. Separately, `AnyExtension` lets me skip the extension and dot-spanning checks when no extension could hold or complete the run. Pinyin is narrowed by asking each term whether some unit of the packed name could start a reading with the term's letter.

For the single-word case, with no marks, slow path or regex, I want a lean closure per thread, each holding its own copy of the finder. A hit in the base name of a name without wide units is accepted straight away. Everything else goes to the whole test: wide names, extensions that contain or complete the word, and names pinyin might spell. This matches what the general tester already concludes through `nameKnown`, just with less overhead.

The edge cases need care. A volume root has no marks, so it has to skip the verdict and still be checked by name. Items that start with "." and items under hidden folders must still be dropped. The dense table packs six mark bits plus the hidden bit and a presence bit into one byte, which is why it is limited to three terms. The last return must not call `PathPasses` when the path is not judged by marks.

Tests should compare results with the old behaviour across these cases:
- hidden names and items under hidden folders;
- path terms held fully by the parent, partly ending in it, or absent, including items at a volume root;
- more than three path terms, where the fallback lookup is used;
- regexes with and without path use;
- a word found only in an extension, or spanning the dot;
- ideograph names whose readings do or do not start with the term's letter.